Opening a file whose signature is wrong currently empties the scene, and in the design program's scheme reading it also leaves no ambient colour. A wrong signature should behave like any other bad document: show "文件格式不正确" (or the decoder's error) and leave the scene untouched.

The header's contract for LoadTemplateDocument says a bad document shows "文件格式不正确" or the decoder's error and keeps the scene, but it singles out a wrong signature as emptying the scene. ReadSchemeFile inherits that and adds that a wrong signature leaves no ambient colour. That is inconsistent with the rule stated just before it: the document is read into a scene of its own and replaces the real scene only when read to its end. A file that fails at the signature is never read to its end, so wiping the user's work for it is surprising and probably comes from an early path that clears the scene before the signature check.

I'll make the wrong-signature case fall into the ordinary failure path in the implementation, probably in the document_opening code. Then I'll drop the special case from both comments. ReadTemplateDocument from bytes presumably shares that path and gets the same behaviour. Tests should open a file with a bad signature through LoadTemplateDocument and ReadSchemeFile. They should check that the message is shown and that the scene's content, ambient colour and undo stack are unchanged.